Today the exact distribution code and its test enumerator only handle a market where every bidder takes the same number k of areas. Real tenders have bidders offering different numbers of areas, some offering none. I want the exact distributions of collisions and competitive areas, their means and variances, and the pruned split test to work for a market described bidder by bidder. A bidder whose count is outside 0..A must be refused with a message naming that bidder. The equal market written out bidder by bidder must give the same result, to the bit, as the F, k form.

The test file has a brute-force enumerator, Wyliczenie. It builds one list of all A-bit masks with popcount k and runs an odometer over F indices into that single list. For each elementary event it counts, per area, how many bidders picked it. It then accumulates collisions (n choose 2 summed over areas) and competitive areas (areas with n > 1), plus their sums and sums of squares. Everything assumes one shared k. That is exactly the assumption the library is dropping: the header now takes a Rynek, and the F, k forms are described as the market of F bidders with k offers each.

To test the new market-based computations I need an independent reference that accepts per-bidder offer counts. I could write a second enumerator, but the existing one only needs the subset list to become per bidder. So I will give Wyliczenie a constructor taking A and a vector of offers. It builds podzbiory[f] for each bidder and indexes podzbiory[f][wybor[f]]. The odometer rolls each digit over podzbiory[f].size() instead of a common size. The Parametry constructor then delegates with a vector of F copies of k, so the existing equal-k test keeps running through the same code path. A bidder with 0 offers has exactly one subset, the empty mask, so its digit never advances. The enumeration still terminates, and the bidder contributes nothing.

The new test runs a table of small markets: mixed orders, zeros among the bidders, one bidder taking all A areas ({6, {0, 6, 1}}), and up to five bidders. The largest case stays small enough to enumerate, with A at most 9. For each case I check that the collision vector has exactly R + 1 entries. R is the longest collision count the header describes, the sum over pairs of min(k_i, k_j). Its maximum is reached when the smaller set of each pair nests inside the larger; that is achievable by nesting all sets. Then the enumerated histograms must match the collision and competitive distributions, with the same helpers as before. The exact mean and variance from DokladnaSredniaKolizji and DokladnaWariancjaKolizji must agree with the enumerated moments within a relative 1e-15.

The pruned test deserves its own check, because it works by cutting the state space. For every threshold t from -1 to R+1 I sum the enumerated counts of events at or below t, treating out-of-range indices as zero. I compare that with PKolizji and PObszarow from TestPodzialuRynku(rynek, t, t). Going past both ends covers t = -1, where the tail should be empty, and thresholds beyond the support, where it should be 1.

Two more behaviours need pinning down. First, Rynek(7, 3, 3) and Rynek(7, {3,3,3}) must produce identical vectors under EXPECT_EQ, not merely close ones. That guards against the general path drifting numerically from the equal-offer path. Second, Rynek(5, {1,2,6}) must throw BladDanych with the exact Polish message naming bidder nr 3, the range 0 to A = 5, and the given 6. The bidder number is 1-based, and the test fixes that. If no exception comes, ADD_FAILURE reports it.

Elsewhere, the library's refusal text changes: OpisParametrow now takes the Rynek and prints k as a range when offers differ. Dwumiany now sizes by the largest offer and keeps 1 / C(A, k_i) per bidder. Those belong to the implementation. Here I only need the test to exercise them through the public Rynek-taking functions.